The test program does not notice when a user action leaves uncommitted writes behind in the shared database transaction. Such leftovers can quietly carry over into later actions or tests. Each test that causes this should fail, with the leftover reported in that test's own output.

The test main currently sets the Czech locale, creates the GuardedApplication, initialises gtest and runs all tests. Nothing in it watches the shared transaction. Elsewhere, each event in GuardedApplication::notify and each menu dispatch is being wrapped in a db::ActionUnit, so one action becomes one unit of work. What the test program still needs is a way to turn a leftover reported by that unit into a test failure instead of silent carry-over.

I install a leftover hook once in main, after InitGoogleTest and before RUN_ALL_TESTS, and have it call ADD_FAILURE with the message. The failure then lands in whichever test was running when the action ended. This is better than checking after every test in a fixture, because it points at the action and covers every fixture without edits. It does mean code that left writes open, such as the transfer or statistics recount, probably has to commit whole.